The program's start wires up the results side by hand: it points the equation-choice dialog at the model's chooser from inside the start routine. Tests that drive results windows cannot get the same setup without copying that detail. The wiring should happen through one shared startup step that tests can also run. Separately, the maximized main window should be fully prepared before it is first shown.

Today `Programa::Inicia` assigns `EscolheEquacaoModelo` to `DialogoEscolhaEquacao()`, which is why this file includes `results/ui/escolha_equacao.h`. That hook is one of several that the results windows probably need, and it sits mixed in with the margins lambda and the document template setup. A test that opens a model and reaches the equation-choice path has to know about this hook and set it itself. I'd rather the results layer expose a single registration routine that both the program start and the tests call. The `Escolha` test fixture then calls it just before `Inicia(arquivo)`. With that, I drop the assignment and the `escolha_equacao.h` include here. I still need to confirm where the program start invokes that registration, so that the real app still gets the hook before any model opens.

For the main window, I add a preparation step in a new `shell/janelas/primeira_exibicao.h`. It goes after `Maximize(true)` and before `Show()`, so whatever it adjusts applies to the first, maximized display rather than to a later repaint. A test should check that choosing an equation still reaches the model's chooser once registration has run.